After a run, the engineer sees problems but no plain account of the outcome: which files were written, which were not and why, and how much the database changed. Some surprises pass silently. An empty system name gives files named ".con" or " Crosspoints.xpt", and console sheets beyond the "Consoles" count are skipped without a word. There is also no way to vet a workbook without producing output. Wanted: a per-file written/not-written list and database change counts in each run's result, notices for these two cases, and a read-only check that reads every sheet all three runs use.

Today a run's result carries `written`, the paths that made it to disk, and `problems`. A file that fails is reported as a problem and removed from `written`, so its failure sits among the other problems and is not kept as a file outcome. The crosspoint run's unsafe-name refusal is the same. For the database, the result holds only the dry run's `changes` list. A real commit leaves nothing in the result to count, so the summary cannot say "12 rows updated".

I will add a `files` list of outcomes to the result. Each failure site pushes a not-written entry with its reason: `CommitOutputs`, `WriteOutput`, the unsafe crosspoint name, and the console and module savers (they get a pointer to the list). The successes are already tracked in `written`, so I will not duplicate that bookkeeping at every push site. Instead `Complete` builds the written entries from `written` once and puts them first, followed by the failures. Because `CommitOutputs` erases a failed target from `written` while recording it as not written, no path shows up in both lists. For the database I will take `Changes().counts()` into `changed` before the dry-run branch, so both real and dry runs report counts. If `Commit` throws, I clear `changed` so the summary does not claim changes that were rolled back. In the conversion run the counts come from the database phase's own result and need moving across when it is joined.

For the notices, `NoteSystemOutcome` runs right after the System sheet is read. If `SystemName` is empty, it explains the hidden ".con" file and the " Console N.cns" names. It also looks for "Console #n" sheets from `ConsoleCount + 1` up to below `kConsoles`. A negative count is clamped to zero first so the loop stays sane. The wording changes for one sheet versus a range, and for "it" versus "them". The crosspoint run gets a separate note for its own file name, because that run does not write console files.

The check run is the main piece. I could add a dry-run flag to each of the three runs and call them in turn. That would read "System" three times and repeat notices, and it would still have to reach into the writers. Reading only is simpler. "System" is read once and `NoteSystemOutcome` is called. Then the conversion's `ReadRunSheets` runs with the same `last_console`, then the demo's frame and console sheets, then "Crosspoints" with its result discarded, and finally the crosspoint name note. To share the demo sheet reading, I will split the body of `DemoIniRunBody` into `ReadDemoSheets` and `DemoSystemFrom`. The demo run keeps its behaviour, and the check reuses both parts. `vars` must be cleared between the conversion and demo passes, since both fill `vars.consoles` and the demo reader assumes a fresh start. `CheckRun` goes through `EndingOnWorkbookLimits` like the others. I still need to confirm that `ReadRunSheets` with this `ctx` does nothing that writes.

Whatever calls these runs probably needs a look too. It should present `files` and `changed`, and offer the check to the user.

Tests should pin down several things. The check run writes no file and leaves `files` empty. In `files`, written entries come first and failures carry their reasons. No path appears as both written and not written after a commit failure. Dry and real runs both fill `changed`, and a failing commit empties it. There should be exactly one notice each for an empty name and for unread console sheets, covering the singular wording, the range wording, and a negative count.